The emulator stores every frame it receives for as long as it runs. The standalone program can run for days and the soak runs many exchanges, so memory keeps growing. Long runs need a way to count frames without keeping them, and waiting for frames must still work then.

Right now `Emulator::handle` pushes every incoming frame into `received_`, and `waitForFrames` waits on `received_.size() >= n`. `received_` is cleared only in `start`. So for the printing program, which only needs `onFrame`, and for the soak, which measures the exchange, the vector grows without bound. I'll add an option to `EmulatorOptions` that defaults to keeping frames, so existing tests that inspect `received()` behave as before. I'll also keep a separate counter under the same mutex. Emptying the vector on a timer would drop frames a test might want, and it would still break `waitForFrames`. So counting is the cleaner split. The counter is reset in `start` next to `received_`. `waitForFrames` waits on the counter, so it works in both modes. `notify_all` and `onFrame` still fire for every frame.

Then the soak and the program turn keeping off. A test should start a non-keeping emulator and send two polls to a node. `waitForFrames(2, ...)` should return true while `received()` stays empty. This pins down both halves: frames are counted, and frames are not stored.